The simulated host's source doesn't follow the project's formatting rules. Includes are split into a system block that comes before the project headers. Short functions such as IsSeparator, IsDriveLetter, IsFile and Sleep are squeezed onto one line. The directory loop in ListFolder wraps even though it fits within the line width. The same drift shows up in the shared host header and its default implementations. Bring these sources in line with the formatter's current style so they read consistently, and so the functional work landing in the simulated host is not mixed with whitespace churn.

Today this file opens with the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h), then the standard library block, then the project headers sim_host.h and text.h last. The intended style is different: project headers first in their own group, then every angle-bracket include together in one alphabetised group, so the POSIX headers sit among algorithm, cerrno, thread and the rest. Several trivial functions are written with their body on the same line as the signature. The formatter's rule is to put every non-empty body defined outside a class on its own lines; an empty body like CloseNamedMutex can stay as is. The for loop over fs::directory_iterator in ListFolder is split across two lines, but as one line it still fits the limit, so the formatter would join it. Nothing here changes behaviour: AppendComponents, the path resolution and the loop conditions all stay the same.

I'm doing this as one formatting pass over the sim host source, its header, the base host header and the default Host stubs, rather than hand-editing only what I touch. The header is about to gain registry, special-folder, version, 64-bit and process-list members, plus an include of the simulated registry. If I leave the old layout, every later edit drags reformatting into unrelated lines, and reviews get noisy. The RegistryReadString declaration in the base header also rewraps to the wider line, and the overrides I add should be written to match.

The only risk is moving includes. Sorting the POSIX headers into the standard group could matter if one depended on another being included first, but these four are independent, so order shouldn't matter. No new test is needed. The existing sim host tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.